The database benchmarks time opening a product database, but the open time has no yardstick. Nobody can tell whether it is slow or close to the least possible cost of reading the file. I want the open measured against SQLite itself reading the whole file: every row of every table stepped and every value fetched. The two should be timed in the same run, so that machine load skews neither. The result should be a ratio. It should run on the 1000-family generated database always, and on 10,000 and 100,000 families when a directory for large databases is given.

The benchmark file today has BM_OpenDatabase, which opens and closes a database through pdb_open_database and pdb_close_database. It also has record lookups and attribute reads on the demo database and on a generated 1000-family database. Each of these reports an absolute time. An absolute time for the open tells me little, because I don't know how much of it is the unavoidable cost of pulling the file's contents through SQLite and how much is our own work on top. The support header now gains RunSideBySide and Contender, which alternate a measured piece of work with its floor on each iteration and report both medians and their ratio. The unit-type search benchmark already uses them. The open should get the same treatment.

The floor for the open is SQLite reading everything we could possibly read. I open the connection the way the library does, which the comment describes as read-only, immutable, and without the SQLite mutex. Then I run SELECT * over meta, records, attributes, members and models, and fetch every integer, text and blob column according to its type. If the floor paid for locking that the open skips, the ratio would flatter the open, so the flags have to match. The immutable flag needs a URI, so the path has to be percent-escaped. I keep letters, digits and the characters / . - _ as they are and escape everything else as %XX, then append ?immutable=1. Integers are folded into a running sum by their low bit, and text and blobs are touched and their byte counts added. The sum goes through DoNotOptimize, so the compiler cannot drop the fetches.

The failure cases are handled as follows. If sqlite3_open_v2 fails, I still call sqlite3_close on the handle, because SQLite can hand back a handle even when the open fails, and I return false. If a prepare fails, for example because a table is missing, I stop and report false. The floor's run callback returns that result, so the side-by-side runner can notice the failure. On the open side, a negative handle counts as failure, and every successful open is closed again inside the timed work, just as BM_OpenDatabase does.

The large databases cost hundreds of megabytes and seconds per step, according to the support header. So I register the benchmarks in code instead of with the BENCHMARK macro. I loop over 1000, 10000 and 100000 families, and skip any size above kSyntheticFamilies unless LargeDatabasesGiven() says KORRIN_BENCH_DATABASES names a directory. Each case gets a name like BM_OpenAgainstSqliteRead/families:N and millisecond units. The registration runs from a namespace-scope initializer, which probably happens before benchmark's main parses arguments. That should be fine, since it only reads the environment. The path comes from GeneratedDatabasePath(families), and when that is empty the benchmark skips with an error instead of timing nothing.

Outside this file, the benchmark now includes sqlite3.h, so the benchmark target probably needs to link SQLite directly if it doesn't already get it through the library. That needs a look in the build files. The file's header comment should explain the new benchmark and the environment variable. It should also point to bench/database-sizes.py as the thing that sets the variable, because people will look there to find out how to run the large sizes.

For checking, the runner's output must have open_us, sqlite_read_us and ratio counters for the 1000-family case with no environment variable set, and the larger cases must not appear at all. With the variable set, all three sizes must run. Giving a path that contains a space or a percent sign should still open the file, which exercises the escaping. A missing table should make the floor fail and skip the case instead of producing a bogus ratio.